The register-operation dialog's decimal fields for the two register numbers and the offset address are too narrow to show a full 128-bit decimal value. Users cannot see a whole number while typing or reading it. Each field should be wide enough to hold one.

Today TFrmRegOpDlg builds EditReg1, EditReg2 and EditAddr with the shared helpers. EditAddr comes from AddLabelledEdit, and nothing then sets a width for any of them. So they keep whatever width the layout gives them, and a long decimal value is cut off or scrolls inside the box. The register window has the same issue with its content field. There the fix is to call FitDigits(EditContent, kDigits128) right after the field is made, and FitDigits comes through window_placement.h. I want the same rule here, so I include that header and apply FitDigits with kDigits128 to all three edits in one loop. I do it after EditAddr exists. I don't size them by hand or set a fixed pixel width, because that would drift from the register window's sizing.

The loop has to run after all three pointers are valid, which is why it goes after the AddLabelledEdit for EditAddr. A check should confirm that each edit is at least as wide as a maximal 128-bit decimal string in the current font. It should also confirm the dialog still lays out without clipping the button grid.